The stream-copy join tests can check that output decodes and that silences fall in the right places, but they cannot tell whether a viewer would see the picture and hear the sound together at each join point. That matters most when a source's sound is longer or shorter than its pictures, or is delayed by its stream header. I want test helpers that can make a short clip whose pictures and sound mark the same instants. I also want them to report, as ffmpeg decodes a file, when those marks appear in the picture and in the sound, so a test can compare them around every join.

Today this test support file can find silent stretches in a file, and nothing more. It has no way to build a source with known, matching events in picture and sound, and no way to recover those events after decoding. Without that, a sync test of the joiner would have to trust header arithmetic instead of what a player actually renders.

For generation I will drive ffmpeg through lavfi, as the existing helpers drive it through RunCommand. A black 64x48, 25 fps colour source gets a white drawbox, and an aevalsrc gets a 1 kHz sine. Both share one condition, lt(mod(t+0.8,1),0.04), so the flash and the beep start 0.2 s in, last 40 ms and repeat every second. Picture and sound durations are separate parameters, so a test can make the sound longer or shorter than the pictures. The codec and any extra options go straight to ffmpeg, so the same clip works for PCM, MP3 and similar. If ffmpeg fails, I throw with the command line and its output, because a silent failure would leave the test comparing nothing.

For detection I decode rather than parse the file. The pictures are forced to constant 25 fps, so an empty chunk repeats its picture the way a player would, and scaled to 8x8 grey. A frame counts as bright when its byte sum exceeds half of full scale. A flash is recorded on each dark-to-bright edge, at frame index / 25. The sound goes through aresample with async=1 and first_pts=0, so any start delay becomes leading silence, and it is taken as mono s16le at 44100 Hz. A beep is a sample above 3000 in magnitude that comes more than a tenth of a second after the previous loud sample. Starting `last` at minus one second lets a beep at time zero count.

Two edge cases matter. A trailing partial frame or an odd final byte is ignored by the loop bounds. Decode errors in detection are not thrown; empty output simply gives no events, and the test's expectations will catch that. The header needs declarations with comments describing these conventions. The new sync test should pin down that at every join the beep follows the flash by the same offset it has in its source, within a tolerance per codec.